Callers can drop the result of opening a document and never notice. Several tests and GUI handlers call OnOpenDocument and simply discard its outcome, so a failed open goes unchecked. Opens should have their outcome checked, or be deliberately ignored where a failure has already been reported to the user.

OnOpenDocument returns false after a reported failure, and in that case no file stays open and the document becomes "Untitled". Today nothing forces callers to look at that result. In the CMainFrame test cases, the "one recording" case opens a.kvd and goes straight on to check the update rules and the title. If that open failed, the case would fail on those checks with a misleading cause. I want the compiler to flag a discarded result, so I plan to mark OnOpenDocument and AppendFile [[nodiscard]]. That is stricter than adding a comment, and it catches future callers as well.

Each existing call then has to make a choice. Where the open must succeed, as in "one recording", I wrap it in EXPECT_TRUE. Where failure is the point, as with gone.kvd in the view test, I use EXPECT_FALSE. The comment-only batch list case checks its outcome through the title and the flags, so it casts the result to void. The GUI handlers also cast to void, with a note that the failure has already been shown to the user. The similar profile setters in the seed code get their results chained and checked. Together the tests pin down that a good open succeeds and a missing file fails.